For a PC-QPX, the deployment display shows the profiling interval in the wrong unit. The unit stores tenths of a second, but the display prints the raw value as seconds, so 600 reads as 600 seconds. It should show seconds the way the planner does, with a tenth only when there is one (60.5).

Right now DeploymentDisplay builds intervalText_ in its constructor by formatting user.profilingInterval with "%d seconds" and never checks the mode. On a unit with pulseCoherentMode set, the value is in tenths, so the display reads ten times too high, which disagrees with how the planner and the upload treat it. I'll move the formatting into a small helper that branches on pulseCoherentMode. With the mode off it prints the integer as before. With it on it divides by 10, and it adds ".N" only when interval % 10 is nonzero. I'm doing the integer split myself because a floating format would show a trailing ".0" and could round. I'll also update the header comment on intervalText(), which still says the value is shown "as stored".

The test should cover a whole value (600 → 60), a fractional one (605 → 60.5), a value under one second (5 → 0.5, so the leading zero shows), and mode 0 with 600, which must still read 600 seconds.